WakeSignal wakes every waiting thread on every post, even when no thread waits for the posted topic. With hundreds of ports, each worker wakes only to look and go back to sleep, and those wake-ups cost more than the work itself. A post should wake threads only when someone waits for that topic, and no waiter may ever miss a post meant for it.

Right now Post ORs the topics into m_pending under the mutex and then calls notify_all every time. Each thread in Wait wakes, checks the predicate, and usually sleeps again. I plan to have the signal track what its current waiters wait for: a count of waiters and a mask of their topics, both kept under m_mutex. Post then notifies only when the mask meets the posted topics. Keeping one mask per waiter would be exact, but a shared mask is cheap. I clear it only when the last waiter leaves, so while others remain it may name more than is being waited for. That costs an extra look and never a missed post. The timeout path has to decrement too, so the count stays right.

The edge case that worries me is two waiters on different topics sharing one condition variable. A post for one wakes both under notify_all. One leaves and the other waits again. Its topic must still be in the mask, or its next post is silently dropped. The test pins this down. One thread waits on kInput and one on kRender. After kInput is posted and taken, a later kRender post must still wake the render thread well before its 5000 ms timeout.